When tramlet-cli capture or send runs as an unprivileged user and the adapter cannot be opened, the user sees only the generic adapter-open message and cannot tell what is missing. The error should also name the missing capability, starting with cap_net_raw, and send should fail the same way as capture, with exit status 1. Then a user knows which capabilities to grant.

The live test CapturingNeedsRootOrTheRawAndAdminCapabilities runs tramlet-cli capture through setpriv as nobody, once without capabilities and once with them. Today it checks for exit status 1 and that kAdapterOpenFailedMessage appears somewhere in stderr on the refused run, and for exit status 0 on the allowed one. The capture command's MessagePrinter and RunSend's sink will both print driver messages through a shared PrintDriverMessage, which adds a line naming the missing capability after an adapter that could not be opened. Both commands then report the same way, so the test should cover both. I'll tighten the capture assertion so the adapter message is followed directly by "Capturing and sending need the capability cap_net_raw". That pins both the wording and where the hint sits, not just its presence somewhere.

For send, I'll reuse the same nobody prefix and run "send -i" on live::kIfB with the x.Net file in the temp dir. That file is probably the one the allowed capture just wrote; the allowed run must have succeeded for it to be a valid input. I'll expect exit status 1 and "cap_net_raw" in stderr. Nothing gets sent because the adapter never opens. For send I match only the capability name, since its exact message layout matters less than telling the user what to grant. Cleanup with remove_all stays at the end.